When something is already sitting at the temporary download name, the update never succeeds. This might be a link, or a file left by an earlier run, by another user, or made read-only. Every run then fails with "Unable to access temporary download file". That leftover should be replaced, a link's target must never be written, and the update should go on to complete.

Today both check_download_tmp_filename and download_file open the temporary name inside the opened tmp directory with O_TRUNC and O_NOFOLLOW. That call refuses a link and cannot open a file this user may not write. So one stale entry fails every run for good. Dropping O_NOFOLLOW would write through the link, and changing the mode of a file owned by another user is not possible, so I reject both. Instead I unlinkat the name first, which needs only write access to the directory and removes a link without touching its target. I treat ENOENT as fine. Then I create the file with O_EXCL and O_NOFOLLOW, so a fresh file is made or nothing is. Both callers should share one helper that returns the descriptor.

In the soundpack test, the case with a link at the temporary file now expects to succeed within soundpack_success_wait_ms with no messages. The test still has to show that nothing is written outside the pack. A separate updater test should cover an unwritable stale file, a link to an outside victim that must stay unchanged, and a dangling link.